The ServerFailures test of fetch_page gives every case a 200 ms idle time-out. On a loaded or slow machine it can trip before the server has sent what it means to send, so the test fails at random. The time-outs should hold on any machine and still keep the test quick.

Today every case in ServerFailures runs with options.idle_timeout of 200 ms. Only the stall cases depend on that time-out. In them the server sends some bytes at once and then goes silent, and the fetch is meant to end by the idle time-out after those bytes are in. With 200 ms, a busy machine may not have run the server's thread yet, so the time-out trips early and the outcome differs from the one the case expects. The other cases end because the server closes or answers. For them the time-out only adds risk and tests nothing.

So I pick the time-out per case from c.reply.stall. Stall cases get a named constant of 5000 ms. That is long enough for the server to send its bytes first, and a stall case still costs only a few seconds. The other cases get a minute, which they should never reach. I name the constant because the WinInet tests need the same reasoning under Wine. There, the cancel test can cancel from inside the server handler instead of a polling thread. The test keeps checking the same outcomes and bodies, now without depending on a 200 ms time-out.